The benchmark suite's CSV output comes out badly when benchmarks report different user counters, such as "rows" in some and "hits" in others. Every run should have the same set of columns. Each benchmark should still report how many rows or hits it saw, somewhere a reader of the results can find it.

The history window benchmarks, HistoryWindowOpen, HistoryWindowOpenAndFirstKeystroke and HistoryWindowKeystroke, each set state.counters["rows"] after their loop. Other benchmark files set "hits" or "suggestions" counters. The CSV reporter probably expects every run to carry the same counters, so a mix of names across benchmarks breaks the table. I will move the row count into the run label with state.SetLabel("rows=" + std::to_string(rows)). The value stays visible in every output format and adds no column. That needs an include of <string>.

I could instead rename every counter to one shared name. But the meanings differ: rows here, hits in the find benchmarks. A single column would hide that, and benchmarks with no count would still leave gaps. The same switch to labels has to happen in the find dialog and unit search benchmarks. The suggest benchmark drops its counter and skips with an error when there is no suggestion. To check it, I will run the suite with CSV output and confirm that every row has the same columns and that the label shows the row count.